The style manager loses a style's font when that font is not installed on this machine. The font box cannot show the style's font, so it keeps whatever entry it already had. Pressing Apply then writes that other font into the style, even when the user changed nothing. On top of that, the box jumps to Arial after the first style loads, so even installed fonts are shown wrongly. Opening and applying styles must never change their fonts. The box should show every style's font as it is, and mark a missing one as not installed.

Today, when a style is chosen, cboStyleChange looks up style.FontName in cboFonts with findText. It selects the match only if one exists. When the family is missing from the system list, the current index stays where it was. ControlsToStyle then probably reads the box's text back, so Apply silently changes the style to another font. The constructor has a second problem. After loading the first style, it always moves the box to Arial when Arial is installed. That overrides even a correctly selected font for the first style shown.

To fix this, I move the Arial default into the branch with no styles. It should only seed a brand-new first style. For selecting a font, I add a private SelectFont(name). If the name is not in the list, it inserts the name at position 0 and tags that entry with a custom data role. It also gives the entry a tooltip saying the font is not installed, and selects it. On the next call, SelectFont first drops any tagged entry at index 0. That way a placeholder lives only while its style is shown, and the list does not fill up with stale names. I considered adding every unknown name permanently, or only warning. The first pollutes the list for other styles. The second still lets Apply change the font.

The match should be exact and case-sensitive, as findText's default flags already are, so a differently-cased family is not accepted and the name is not quietly rewritten. A related edge case is Qt's "Family [foundry]" naming. If the system list kept those suffixes, a style naming the plain family would never match. So GetSystemFonts needs to list each family once under its plain name, with the bracketed foundry suffix stripped. Another edge is an empty box. The count check guards the removal.

Tests should load style files whose fonts are either installed or absent. For the installed cases, they should register patched DejaVu copies under another family name or another vendor. Each case should check how the box lists the font and that Apply writes the file back byte for byte. One case should cover Arial in particular, so the old Arial override is caught.